Several test files each carry their own private temporary-folder helper. Some build names from the process id and a counter, so parallel test processes can collide. Some tests leave folders behind when they fail. I want one shared helper that every test uses, unique across processes and always cleaned up.

This file defines its own TempFolder inside tessel::test. It calls mkdtemp with a "tessel-entry-XXXXXX" pattern, throws system_error on failure, and removes the folder in its destructor. Other test files keep near-copies, some differing only in prefix or in the accessors they offer. The text tests' copy uses getpid plus a static counter and does remove_all and create_directories, which can race between processes. The shared header at support/TempFolder.h is the natural place for a single version. It uses mkdtemp, restores owner_all permissions before removal because some secrets tests narrow them, and offers both operator/ and path(). That covers every local use.

In this file I delete the local class, include support/TempFolder.h, and bring tessel::testing::TempFolder into tessel::test with a using-declaration, so existing call sites keep working unqualified. The system_error include goes, since nothing here needs it anymore. I should check that fileBytes and the other helpers here only rely on path() and operator/.